The read-out writer chooses between S-format and Intel-Hex through a two-value enum. Every place that differs by format checks that enum again, and the record emission is tangled into the writer itself. The board session also carries the chosen format as a bare 0/1 integer. Adding or changing a format means touching the writer in several places, and the integer is easy to misread. I want each read-out format to be a self-contained description that the writer simply uses. Callers and tests should pick a format by naming it, and the files produced must stay byte-for-byte the same.

Today ReadOutWriter stores a ReadOutFormat enum value, and WriteHeader, BeginArea and the data-record path each branch on it. WriteHeader emits the S0 line with kWriterTag only for kSFormat. BeginArea emits a type-04 linear address record only for kIntelHex. An areaHasData_ flag and a kPageBytes constant exist only to serve Intel's page handling. The format decision is spread across the writer, and BoardSession collapses it to `copyFormat = ... ? 1 : 0`. I'm moving the per-format record logic behind a ReadOutFormat object that makes a ReadOutRecords instance. The writer holds that instance and calls Header and BeginArea on it, passing a line sink that forwards to WriteLine. The writer keeps only what the formats share: opening the file, the area bounds, the 16-byte record cutting, and error status. The file-open check stays in the writer, and I return kWriteFailed when the file isn't open, as before.

The formats become named constant instances, kSFormatReadOut and kIntelHexReadOut. Callers then pass a reference, or a pointer where they must store one. BoardSession's copyFormat turns into a pointer to one of them. Whatever reads copyFormat downstream has to be checked and updated too; I'd expect that to be where the writer gets constructed. While I'm in BoardSession, the baud call has to go through link.Port(), which probably follows an API change elsewhere.

In this srec_cat read-back test, ReadBackCase stores a pointer, because a by-value abstract format no longer makes sense. The writer takes *c.format. The motorola/intel switch becomes a pointer comparison against &flash::kSFormatReadOut, which depends on each format being a single shared instance. The tests have to pin down that the output is unchanged: S0 header bytes, type-04 records per area, short last records, and Intel offsets that never wrap at 64 KiB. The existing expected lines already cover this, and only how they name the format changes.